When I press Cancel during a copy or append and confirm, the database-changing buttons and Close come back at once. The worker may still be undoing or committing a table and holding both databases. Those buttons should return only once the stopped work has actually ended.

Right now CancelButtonPush asks the operator to confirm, and if the answer is yes it sets FCancelled and calls EnableButtons straight away. But Stopping() only makes running work end at its next step. A copy's worker may first roll back or commit the table it is on, and meanwhile it still holds both databases. During that gap Copy, Import, Connect, Restore, Create and Close are all live. Pressing one could open or close a database the worker is still using.

My fix is to look at FBusy after confirmation. If work is under way, I only disable CancelButton so it cannot be pressed again. The work's own end hands the other buttons back. I am assuming the busy path re-enables them when it finishes, and I still need to check that. If nothing is busy, I call EnableButtons as before. Declining the question changes nothing. The test should cancel a large append, sample the enabled database buttons until CopyToDatabase returns, and expect none of them. Afterwards Cancel should be disabled, all six buttons enabled, and the destination table empty.